The run-state flags (servo on, sweep running, test started, demo mode) are stored as floats. They are tested in different ways across the sine and random programs. Some places compare to 1.0f, others to 0, and each file keeps its own little helper for this. The wanted outcome is one shared way to read these flags, so "on" and "off" mean the same thing everywhere.

In this file, ServoOn, Sweeping and the demo-mode check in PollRemoteInputs treat a flag as set only when it equals 1.0f. Aborted, however, reads TestStarted as "not started" only when it equals 0. Elsewhere the same flags get local helpers such as On and InDemoMode, or bare comparisons. Every writer should only ever store exactly 0 or 1. Even so, one reader asks "== 1" and another asks "!= 0", so a stray value would be read differently from place to place. I want each reader here to go through the shared IsOn and IsOff checks that the other sine and random files are moving to. I will not add yet another local helper in this anonymous namespace.

Held stays defined as !Sweeping, and Aborted keeps its three conditions, just expressed through the shared checks. A test should pin down that the remote-line poll is skipped in demo mode and runs otherwise. It should also check that Aborted is true exactly when the servo is off, the sweep is held and the test has not started. IsOff is probably not the negation of IsOn, so that exact semantics still needs a look before relying on it.